The Morse timing model assumes mark and gap lengths spread about as widely as word gaps do. Beacons are keyed by machine, so their marks and gaps barely vary, and the wide tolerance blurs short versus long elements. Tighten it to fit machine keying, leaving word gaps flexible.

Each entry in kShapes gives a kind's nominal length in units, two further ratios, and a spread below and above. Today the four mark and gap kinds (the 1-unit and 3-unit ones) carry spreads of 0.22 to 0.25. That is nearly as loose as the 7-unit word gap, whose spread is 0.22 below and 0.4 above. The comment says marks and gaps vary little from a keyer, but for a machine-keyed beacon that tolerance is far wider than the real jitter. It probably lets the 1-unit and 3-unit shapes claim durations that belong to the other kind.

I am only narrowing the spread values: 0.15 for the 1-unit mark, 0.12 for the 3-unit mark, 0.18 for the 1-unit gap, and 0.15/0.18 for the 3-unit gap. The word-gap row stays as it is, because word gaps really do stretch. The comment's claim that word gaps "stretch freely" also needs softening. I am leaving the ratio columns alone, so the outer limits a kind may reach do not move.

A test should check that clean machine timing still decodes, including durations near the new spread edges. Separately, a word gap stretched past 7 units must still be read as a word gap. Any existing tests tuned to the old spreads need a look.